The functions that decode the server's configuration and waveform packets do more than decode. They report failure through the process-wide transfer error code. They hand back a skipped packet as a magic return value plus an optional out-parameter. They also sit next to the socket reading, status handling and event logging of a connection. That makes them hard to test or fuzz in isolation, and easy to misuse.

Decoding should be a pure function of the bytes it is given. Each call should return one result that says whether the message was decoded, skipped for a stated reason, or failed with a code, and ignoring that result should draw a compiler warning. Reading from the socket, counting and logging skipped packets, and setting the link's error code belong to the code that runs the transfer.

Today this header mixes two layers. RecvConfig and RecvPacket read framed messages from a socket, follow a break with a status message, add to g_receivedTotal, and log each kind of skipped packet once per connection. SkippedPacketCount exposes a per-thread counter. DecodeConfig, DecodePacket, ExpandSamples and ConvertPacket return an int: 0 for success, kPacketSkipped (2) for a packet to pass over, or -1 with g_transferError set to 3, 10 or 11. The skip reason travels back through an optional PacketFault pointer. So the implementation pulls in the connection, the link state and the event log, and every decoder writes a global as a side effect.

That coupling is the problem. A test or fuzz target that only wants to know what a body decodes to still has to reset and read g_transferError around each call. The three-valued int also invites mistakes. A caller can treat 2 as success, or forget to pass the fault pointer and lose the reason. Nothing stops the result from being dropped either.

I could keep the int and just stop writing the global, but then the code would need its own out-parameter next to the fault one. Instead I bundle both into a small value type, DecodeResult, holding a code and a PacketFault. It has three predicates: Decoded when both are clear, Skipped when the code is 0 and a fault is set, and Failed whenever the code is non-zero. Fail builds a result with fault None and Skip builds one with code 0, so a failure never carries a fault. The separate reset of the fault at the top of DecodePacket goes away, because a default result already has fault None. Every decoder gets [[nodiscard]], so a dropped result draws a warning. DecodePacket has to pass on ExpandSamples' result unchanged, because either a skip or a failure from it must reach the caller intact.

RecvConfig, RecvPacket, RecvStatus and ReportSkipped leave this file, together with SkippedPacketCount and the includes of connection.h, link_state.h, event_log.h and cstdio. They probably belong in the transfer session code. That code reads the messages, calls the pure decoders, turns a failed result into g_transferError, and keeps the once-per-kind logging and the skipped count in the link state. When moving them I still need to check that the behaviour stays intact. A break followed by status 0 is passed over, and status 1 ends the stream with code 0. A status message shorter than 4 bytes fails with code 10, and every message length still reaches g_receivedTotal. The header comment changes to describe pure functions of bytes.

Callers need updating. The decoding tests now include the transfer session header and compare DecodeResult codes directly instead of reading the global. The fuzz targets switch to the predicates. Anything else that compared the old int returns or used kPacketSkipped has to move too.

The tests should pin down several things. DecodeConfig reports code 10 for too many stations or channels and for each truncation point, and code 3 for a wrong format. DecodePacket classifies each body as decoded, skipped with the right fault, or failed with the right code. A decode leaves g_transferError exactly as it was, so the Decode helper seeds it with a sentinel and checks it afterwards. The fuzz target should assert that every result falls into one of the three states and that a failure never carries a fault.